Writing an XML file keeps the whole document in memory twice: once as a wide string while the markup is built, and again as windows-1251 bytes just before saving. Large registry files make this costly. The output should be built in windows-1251 from the start, with the bytes of every file exactly as they are now: the same declaration, CRLF line breaks and trailing line break. A value that windows-1251 cannot hold must still fail the save, and LastError must give the cause and say where in the file the character falls.

Today XmlMarkup appends everything to a QString. SaveText then joins the declaration, a line break, that body and another line break, and passes the lot to encodeText for windows-1251. It catches CodePageError to fill m_lastError. So the full document exists once as UTF-16 and then again as encoded bytes, plus the temporary made by the concatenation. Both SaveDocument and WriteFile go through that path.

I want XmlMarkup to write into a QByteArray and encode each piece as it arrives, using appendEncoded with the windows-1251 code page. It cannot throw in the middle of writing. Instead, put() keeps the first failure in an error string, built with unencodableCharacterText from the bad character and its position. The position is the byte offset where the piece started, plus the index that failed, plus one. That is a 1-based offset into the file, and it is only right because windows-1251 uses one byte per character. Later failures are ignored, so the message names the first bad character. I could have kept a throwing encoder and caught the exception in the writer. Recording the error lets writing finish normally, though, and SaveFile can then read markup.error() and refuse to save with the same Log and m_lastError handling as before. The constructor writes the declaration with its CRLF. A new finish() adds the closing CRLF, so dataFile, personsFile and SaveDocument each have to call it. SaveText becomes SaveFile, taking the markup and the bytes. In WriteFile the save moves inside the try so it can reach the writer's markup.

Element names need care. The writers pass literals, so start(QLatin1StringView) copies the bytes into the output and keeps the name on the open stack through fromRawData, without copying it. That only works while those literals live for the whole write. I need to check that every caller really passes static text. start(const QString&) encodes the name and keeps the encoded slice with mid(), so end() can append the stored bytes unchanged. name() now has to decode the open element's name back to a QString, which makes it more than a cheap lookup.

That cost is why AdmitValue changes. At the moment XmlRecordWriter::text asks m_markup.name() for every text element, only so a log line is ready in case a character gets replaced. I will make AdmitValue static and have it just report through a flag. A separate LogReplacedCharacter does the logging, and XmlRecordWriter::text looks up the parent name only when the flag is set. AddTextElement only moves its qualifiedName lookup after AdmitValue, so the lookup is skipped when the element is left out. The log wording stays as it is.

Escaping stays in UTF-16. appendEscapedText loses its early return, and characters() now checks needsEscape itself: it encodes the text directly when nothing needs escaping, and otherwise escapes into a temporary first. Attributes are built as a small QString and then put. Inside a single piece the failing index therefore points into the escaped text, not the raw value. That is still right for the byte offset, since the escaped text is exactly what lands in the file.

Tests should check that an encodable document comes out byte-for-byte identical to the current output. That covers the declaration with its two spaces, CRLF after it, the indentation tabs, self-closed empty elements and the final CRLF. A value holding a character outside windows-1251 must make SaveDocument and WriteFile return false, and LastError should name the character and its byte position in the file; one test should put the bad character in an attribute. Replaced characters must still be logged with the right parent name and the case being written, and a mode with an empty value must still leave the element out.